When a rotation series is made as RGBA frames on a shared canvas (for example, written as PNG), the frames are still turned one after another. Only the 24-bit BMP series makes frames side by side on several threads, so long RGBA series use a single frame at a time. I want the RGBA series to run side by side as well. On any thread count it must give exactly what one thread gives: the same progress texts and positions in the same order, the same files, and the same stop at a frame that cannot be written or is too large to make.

Today `RunSpriteJob` turns its frames in one loop. For each frame it checks for cancellation, shows the generating text and calls `TurnOnce` with the thread count. If a frame cannot be made, it fills in the first failed name, `FrameProblem::kTooLarge` and the wanted size, and returns without writing anything, because every frame shares one canvas. The threads only help inside a single frame. `RunFrames` for 24-bit output already spreads whole frames across threads, and the test `SeriesOnSeveralThreadsMatchesOneThread` checks that on 2 and 3 threads against one thread, but only for the BMP path.

My plan is to let the sprite job turn frames from 1 onward side by side. The worker count comes from the memory of the largest frame, and I want that estimate in its own helper. For each later frame it takes the 24-bit frame's stride times height from `PlanFrame` and adds its RGBA picture twice, with a floor of twice the sprite's own RGBA size. Frames at exact quarter turns, and frames with no 24-bit enlargement, are skipped. The helper then hands the count to `SideBySideWorkers`. This reuses the existing side-by-side machinery and avoids a second scheduler. The failure path also has to work outside the loop body, so I am pulling the "could not be made" handling into a small lambda that builds the name and size for frame k. Files are written only after all frames are made, which is why a too-large frame still writes nothing.

Ordering is the subtle part. Progress texts and positions must come out in frame order whatever the thread count, and the first failure reported must be the lowest frame index, not whichever worker finishes first. Cancellation has to keep working, and a frame that is too large must stop the series at the same point on every thread count.

The test should cover the RGBA path with the same three scenarios as the BMP path: a full run, a directory blocking `frames_5`, and an `endScale` of 1e12. I'll loop over BMP and then PNG, and pick `RunQuilletJob` with `PngFileSink` for PNG instead of `RunFrames`. BMP has to run first, because it uses the working bitmap from the initial `EnlargeImage`, while the RGBA job reads the input anew and leaves no working bitmap behind. For the same reason the input name must become "in.bmp" rather than empty. The run parameters have to be reset at the top of each pass, since the previous pass ends with `endScale` set to 1e12. The blocked file name takes the extension of the pass.

The expected numbers differ for PNG. I see 17 progress positions of 100 instead of 8, probably because this job also reports its own enlargement and writing stages. The blocked run shows 9 texts instead of 5, since every frame is made before any file is written. The too-large run writes 0 frames instead of 1, because nothing is written when one frame fails. In the blocked case the written count stays 4 and the failed name is `frames_5.png` with `kNotWritten`, so writing still stops at the first file that cannot be written.

Finally, I should check that the new includes for the parallel and side-by-side helpers do not clash, and that `HeldFrames` accounting still holds when several frames are in flight. That last point is worth a second look rather than an assumption.